Two problems in the tab strip and its dialogs. In one theme the caption of an inactive tab is a light grey, about 2.5:1 against its tab, which is hard to read. It should reach 4.5:1. Also, callers that open file dialogs hold filters in the "Description|patterns" form. Qt's file dialogs do not accept that form, so these filters need converting to the Qt form.

In the theme branch of ResetColorsToDefault, the inactive tab background is 0x00E5E5E5 and InActiveTabForeColor is 0x00909090. That grey gives roughly 2.5:1 contrast. I change only the foreground, to 0x00646464, which reaches 4.5:1 on that background, and I leave the tab colours alone. A comment at the value records the old value and the reason for the change, so nobody lightens it again. A test can check that the contrast ratio of the inactive fore and back colours is at least 4.5.

For the filter, I add a free function beside pageShiftUnit. It splits the string on '|' and reads it in description/pattern pairs. Each pair becomes "Desc (patterns)", with ';' in the patterns turned into spaces, and the pairs are joined with ";;". The loop bound i + 1 < size means a trailing description with no pattern is dropped, and an empty input gives an empty string. Tests should cover "Text|*.txt|All|*.*" giving "Text (*.txt);;All (*.*)", a multi-pattern entry such as "*.wav;*.mp3", an odd count of fields, and empty input. The header declaration and the callers that include QFileDialog change with this.